The numerical core of our special-functions file has Gamma, log-Gamma, the incomplete beta integral and its inverse, the normal quantile, log1p and expm1. None of them carries a comment saying what it computes, over what domain, by which algorithm, or where the algorithm comes from. Each is a dense run of polynomial tables and branch cutoffs, so a reader can't check the thresholds or trace a result back to its source. We want each routine documented with its mathematical definition, its method and its attribution to the Cephes library, so future maintenance and review don't require reverse-engineering.

StirlingGamma, GammaRaw, LnGamRaw, IncBetRaw, NdtriRaw, IncBiRaw, LogOnePlusRaw and ExpMinusOneRaw are bare function definitions. The only orientation a reader gets is the constant tables like kExpP, kExpQ and kStirling, plus the magic numbers in the branches. Examples are the x < -34.0 test in LnGamRaw and the 0.70710678118654752440 and 1.41421356237309504880 bounds in LogOnePlusRaw. The algorithms are Moshier's Cephes routines, so I'll say that explicitly along with the Cephes file each comes from. Then anyone checking a coefficient or a cutoff knows where to compare.

I'm writing short header comments rather than renaming or restructuring. The code mirrors Cephes closely, and keeping it recognisable is the point. Refactoring would break that correspondence and risk changing numerical behaviour for no gain. Each comment states three things: the mathematical quantity, the valid domain, and the branches with their boundaries. There are two blank lines between the tables and StirlingGamma, and its comment replaces the second.

The details need care because the numbers must match the code and the Cephes source. StirlingGamma is used for x > 33, giving sqrt(2 pi) x^(x-1/2) e^-x (1 + P(1/x)/x); the body's final kSqrt2Pi * y * w with w = 1 + w*P(w) fits that. GammaRaw reduces to [2, 3] by the recurrence, uses Stirling above 33 and reflection below -33, and overflows at the poles. It sets gammaSign, so I mention that. LnGamRaw likewise sets gammaSign. It reflects below -34, which matches the visible test, uses a rational approximation on [2, 3] below 13, and Stirling's series above. IncBetRaw rejects aa <= 0 or bb <= 0 through RaiseFuncLibError. Its description covers the power series for small b*x, the two continued fractions, the swap when x exceeds a/(a+b), and the log path for the prefactor. NdtriRaw raises the domain error outside (0, 1). It has the central rational approximation for exp(-2) < y0 < 1 - exp(-2), and the tail form z - ln z / z - P/Q with the split at z = 8.

IncBiRaw is the most involved, so its comment covers the whole strategy. It starts from Abramowitz and Stegun 26.5.22, bisects, and finishes with Newton. It exchanges a and b via rflg and works on 1 - yy0 when that helps. I name rflg because it appears in the code and explains a flag a reader will meet. The early returns for yy0 <= 0 and yy0 >= 1 are self-evident and need no mention.

LogOnePlusRaw and ExpMinusOneRaw get one-liners. One says the rational approximation applies for 1 + x in [1/sqrt(2), sqrt(2)] with log elsewhere. The other says it applies for |x| <= 1/2 with exp(x) - 1 elsewhere. Both are attributed to Cephes unity.c. The bounds I cite are exactly the literals in the code.

Nothing else should change, since these are comments only. The existing tests stay as they are, and the build just needs to compile cleanly. If anything, a reviewer should spot-check each stated threshold against the code's constants so the comments don't drift from behaviour.